When a module configuration write fails the read-back check, the user only learns that the device did not keep what was written. They cannot tell which settings differ. The write should show which settings came back different, by name, so the user can see what the device refused or changed.

ModuleWriteTransfer reads the record back after sending it and compares it with SameModuleSettings. That comparison ignores SystemEvents, ModuleCount and the seal. On a mismatch it fails with a fixed message, and the decoded `back` record is then thrown away, so nothing after the transfer can report what differed. I'll keep the read-back on the engine as back_, with a backTaken_ flag. I'll expose both through readBack() and readBackTaken(), so the session can use them after a failure. The flag matters because a failure can also happen before any read-back arrives.

For the report I'll add ModuleReadBackDifferences. Rather than write a new comparer, it copies the written SystemEvents, ModuleCount and CRC into the read-back copy and then runs DiffRecords. That way the listed changes leave out exactly the words that SameModuleSettings leaves out, and they use the same names as the write's confirmation prompt. A test should cover these cases:
- a read-back that differs only in those three words gives an empty list;
- a changed setting is named;
- backTaken_ stays false until a cmdReadModuleConfig read-back is decoded.